Error propagation from Result-returning calls is written out by hand everywhere: call, check, return the error, then dereference. In resolve_run_to_save and similar functions this boilerplate hides the actual logic and invites mistakes. The same propagation should read as a single expression per call, with behaviour unchanged.

Right now resolve_run_to_save calls resolve_saved_run, checks the result, returns its error if there is one, and then reaches through run-> to get the path. It repeats the same steps for check_run_in_workspace and finally moves *checked into a RunFolder. Many callers that combine Results follow this pattern. The noise is why the other files in the codebase are switching to the TRY form at the same time, where one expression evaluates to the unwrapped value or returns the error early. Since that form yields the plain value, I can use run.path() and std::move(checked) directly and drop the dereferences.

Behaviour has to stay the same. The first failure should still go back to the caller unchanged, and on success the result should still be a RunFolder built from the checked path. TRY probably relies on a compiler extension such as statement expressions, which I still need to confirm is in place. It also has to convert an error into this function's Result<RunFolder> the same way the manual return did. Tests should pin both error paths: a folder that resolve_saved_run rejects, and a run outside the workspace root. Each should return the original error text, and the success case should still produce the same path.